Colours are hardcoded as hex literals in Qt stylesheets across the views. In the installment list screen, the totals labels set their own dark text colour. These should take their colour from the shared theme, so the palette can be changed in one place and stays consistent across screens.

In TViewContasParcelas::Montar, the total lambda builds each totals QLabel with a fixed stylesheet: font-weight 600 and colour #1F2D3D. That is the same dark text tone the login, main window and update dialogs hardcode as #1f2d3d. Those other views are moving to the shared theme helper, which expands @-named tokens such as @Texto and @Primaria into real colours. This screen should use the same mechanism, or it will drift when the palette changes. I'll include view/tema/TTema.h and pass the rule through TTema::Folha with @Texto in place of the literal. The font weight stays the same.

I could call TTema::Cor and build a QPalette instead. But every other view keeps its stylesheet and swaps tokens inside it, so doing the same here keeps things uniform. It probably makes sense to check that @Texto resolves to the same colour, so the labels look unchanged. A test should confirm the expanded sheet contains no leftover @ token.